The gain search renders every song chunk through the master chain before the limiter. The chunks already run side by side, but within a chunk each stage is one piece of work. The saturator stage is among the heavier ones, and its two channels share nothing while none of its settings are gliding. I want that stage's channels to be able to run on separate threads. The result must be bit-identical to running the whole stage at once, whatever order the channels go in, so renders stay reproducible.

Today MasterChain offers processStage, which runs one whole stage over a stretch of stereo frames. The render pipeline in the gain search schedules work at the level of a chunk and a stage. That means the saturator, stage 2, always handles both channels in one call, even when the left and right channels never interact. I plan to expose a stage's independent parts. stageParts reports two for the saturator while it has settled, and one in every other case. processStagePart then runs either the single channel or the whole stage. I am splitting by channel rather than chopping the stretch in time because each channel's filter state has to move through the frames in order, while the two channels never meet.

The main edge case is a glide. If the saturator's mix or another setting is ramping, the shared ramp ties the channels together. In that case the stage has to fall back to a single part, and stageParts must be asked again after every configure. Null channel pointers and an out-of-range part index should do nothing while the saturator runs as two parts. The render code in the gain search has to change as well, so it can hand out the parts as separate items.

The test should run two identically configured chains over a synthesized song in stretches of 4096 frames. One chain runs every stage whole. The other runs the parts in reverse order, right channel first. Both outputs must match exactly. It should also check that stage 0 has one part and stage 2 has two, and that the saturator really changed the signal compared with a neutral chain. Finally, after the test reconfigures with kGlueMix set to 0.9, stage 2 should report a single part.